On Windows, committing an atomically written file sometimes fails for no reason the user can act on. The temporary file is closed before it is renamed over the target, and in that gap another program, such as a virus scanner or indexer, can open it, so the rename fails. The user then gets a generic "could not create" error, and only at the very end. The failure should be caught while the commit is still being checked, and reported as the file being in use by another program. Once the check passes, the rename itself should not be spoiled by anyone.

Today `ReplaceAt` on Windows does everything in one go. It flushes the handle, and for a hard link's handle it lets `ERROR_ACCESS_DENIED` through because that handle may not write. It then forgets the interrupt note, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file has to be closed first, because a file open without sharing cannot be renamed by path. That leaves a window in which a scanner can open the fresh file, and `MoveFileExW` then fails. The only error it tells apart is `ERROR_FILENAME_EXCED_RANGE`. A sharing violation becomes `Failed`, and it surfaces after `CheckReplaceable` has already passed.

I want to split the work in two. A `Prepare` step does everything that can fail before the rename, and `Replace` then only renames. For a file written here, `Prepare` flushes, then closes the write handle and reopens the file with `DELETE | SYNCHRONIZE` and no sharing. If someone else has it open, that reopen fails with `ERROR_SHARING_VIOLATION`, which I report as a new `InUse` result. If it succeeds, nobody else can open the file until I let go of it. The rename is then made through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists`. The target goes in as an absolute path, and the buffer has room for the trailing NUL, which `FileNameLength` leaves out. I prefer this to retrying `MoveFileExW` in a loop, since a retry only narrows the window and never closes it.

The close and reopen must happen inside `WithInterruptsDeferred`, together with forgetting the note. The interrupt handler must always find the handle it is meant to close, and never catch the gap between the two handles. If the reopen fails, `handle_` stays at `kNoHandle`. I then delete the temporary at once where I can; otherwise the next run in the folder cleans it up. `prepared_` makes a second `Prepare` a no-op, so `Replace` after a successful check does not flush again.

A second name of the source, made by `LinkOrCopy`, cannot be held this way. The source is replaced under its own name later, and a held name of its data would refuse that. So `LinkOrCopy` must set `linked_`. For such a file, `Prepare` only tries to open the name for deleting without sharing, with `FILE_FLAG_OPEN_REPARSE_POINT`, and closes it again right away. That still reports `InUse` early. The linked path then keeps the old close-and-`MoveFileExW` route, without write-through, and still removes the temporary name when it was moved over another name of itself. It has nothing of its own to flush, so the old `ERROR_ACCESS_DENIED` tolerance is no longer needed. I fold the error mapping into one helper, `FailureOfRename`, used by both paths.

Beyond this file, the header needs `InUse`, `Prepare`, the `linked_` and `prepared_` members, and the move constructor has to carry both. The POSIX side gets a `Prepare` that only does the `fsync`. `TAtomicFile` and `TLinkedCopy` must call `Prepare` from `CheckCommit` and remember that they did, so that `Commit` does not check twice. `ThrowUnlessReplaced` needs an `InUse` case with its own reason text.

Tests should pin down four things. First, a temporary that another handle holds open with sharing makes `CheckCommit` throw the in-use error, and the temporary is gone afterwards. Second, once `Prepare` has succeeded, another attempt to open the file fails, and `Commit` still lands the bytes under the target. Third, a linked copy whose data is open elsewhere is reported as in use. Fourth, an over-long target still maps to the name-too-long error. What happens to the held temporary when the rename itself fails after `Prepare` still needs a look.